The template engine reads every page straight through stdio file handles. A page that is processed in several passes is walked through the open file, with the position tracked by tell and seek. The entry point takes a long row of positional arguments, such as nullptr and a bare true or false, which are easy to get wrong. Tests of parameter reading and error offsets have to make temporary files just to feed in a few bytes.

Pages should be read once and then walked in memory. The description of a run should name its fields. The tests should need no temporary files, and rendered output, error offsets and dry-run behaviour should stay as they are.

At present `RenderFile` in the tests opens the page with `FileOpen(path, "rb")` and returns "<no page>" when that fails. It then calls `TemplateProcess` with eight positional arguments: base path, output stream, the `FILE*`, vars, a null record, pending, the formfill flag and an empty stop name. The dry-run tests make the same call with a null output stream and `true`. `DirectiveReadParameter` and `DirectiveError` take a `FILE*`, so their tests build a `std::tmpfile`, `fputs` the text and `rewind` or `fseek` to position 7. On the engine side, the `Run` struct copies every one of those arguments into its own fields. `DirectiveRunOf` repacks them into a separate `DirectiveRun`. `ShowPage` opens the page, reads the plain-layout header lines and runs `TemplateProcess` up to "FORM". It then records `ftell` and makes a dry pass to "/FORM".

The real need is to stop treating the page as a stream on disk. All the passes only move forward through the same text, apart from noting a position. Holding the text in memory and reading it through a small reader with `Get`, `Tell` and `Seek` keeps the character-at-a-time parsing. It drops the stdio handle and the `getc_unlocked` wrappers. `fmemopen` would keep the `FILE*` signatures, but it leaves tests and callers tied to stdio and does nothing about the positional argument list. So I move to a reader type and a single run description filled with designated initializers. Fields a caller leaves out, such as record or stop, then default cleanly. `Run` can hold a reference to that description instead of copying it. Directives receive the same description type, and a nested run such as an include can set its own stop name and formfill.

For callers that start from a path, a helper that reads the file and processes it removes the open-then-check boilerplate. It probably returns false when the page cannot be read, which is exactly where `RenderFile` needs to return "<no page>". The dry-run tests use it with only base path, pending and formfill set, and no output stream. That has to behave like the old null-stream call: nothing goes to the status log, and the names of the page's inputs are removed from pending.

A few edge cases need care. `Get` has to return EOF at the end of the text so that `DirectiveReadParameter`'s loops end the same way. This covers the unclosed quote, a backslash at the end, and trailing whitespace that gives an absent parameter. `Tell` must report the same offset `ftell` did. The error line "<HR>Error in (x.htm)[7]: cannot open file<HR>" depends on it, and so does `ShowPage`'s `form_start`. A 5000-character word must still be cut to `kDirectiveParameterLimit` and read to its end, so that the next call returns "next". `DirectiveError` only reads the position, so it can take the reader by const reference.

Beyond this test file, every directive signature changes from `std::FILE*` to the reader: `SkipTagEnd`, `ReadReportQuery`, `DirectiveReadParameter` and `DirectiveError`. The page helpers such as `PageSkipUntil`, `PageSkipPast` and `ReadUntil` need reader overloads. `ShowPage` reads the page text once, and its FORM and /FORM passes reuse one run description, changing only `out` and `stop`. The include directive builds its nested run from the description. The rest of the directive code probably needs a look for any remaining `FILE*` use.

The tests should pin down the things that must not move. They should check that rendering still gives the same output, that a missing page still renders as "<no page>", and that a dry run leaves no status log trace. They should check that it empties the page's input names from pending while keeping others, such as B=2. Parameter reading should keep its quoting and missing-parameter cases and the long-word cut-off, and the error message should still show the offset 7. With in-memory text, all of these can be written without temporary files.